Restoring a backup is slower than it needs to be. Today the rows are loaded into the staging database with one transaction per table. That makes each big table a single huge transaction, and it turns out to be slower than letting each statement of the dump commit on its own. The restore should load the rows faster.

Separately, the safety backup taken before a restore should be finished at the right moment. That is after the staged data has loaded and passed its checks, and before the tables are swapped, so a restore that fails early leaves no half-finished safety backup.

NahrajDoStagingu pipes the backup file into the database client. It first sends "SET autocommit=0, unique_checks=0, foreign_key_checks=0;", then streams the file in batches of about a megabyte, and at the end sends the closing keys text from kluce.Koniec() followed by COMMIT. With autocommit off, nothing commits until a table's statement implicitly commits the rows before it. So each table's data becomes one transaction, and the comment claims that saves disk flushes. The measurement points the other way. The dump's insert statements already carry many rows each, and keeping a whole table's rows in one transaction appears to cost more than the flushes it saves. The fix is to drop autocommit=0 and the trailing COMMIT while keeping unique_checks and foreign_key_checks off. Each statement then commits on its own. Leaving COMMIT after Koniec() would be harmless, but it serves no purpose once autocommit stays on. I rewrite the comment to say what happens now and why, because the old reasoning is no longer true.

For the safety backup, ObnovZalohu gains a parameter, a std::function<void()> called dokonciPoistnu. It is called after SkontrolujObnovu succeeds and before VymenTabulky. The safety backup can then overlap the staging load instead of holding it up, yet it must be complete before the live tables are replaced. If loading or the check throws TChyba, the callback is never called, and the caller has to handle an unfinished safety backup in that case. Every caller of ObnovZalohu and its declaration in the header need updating. The caller probably has to wait for the safety backup's process inside the callback and throw TChyba if that backup failed, so the swap is aborted.

A test should check three things: a full dump restored this way gives the same table contents as before, the swap happens only after dokonciPoistnu returns, and a TChyba thrown from dokonciPoistnu goes through the existing catch and cleanup path with the live tables left as they were.